In the insurance disease list window, deleting a disease and printing or previewing the list run database checks, questions and output with no sign that work is going on. The window stays open to clicks. It should show it is busy and hold off input until the action finishes, as the related matching and editor windows now do.

Today frm保险病种::deleteDisease runs its edit and selection guards, then reads the row key and code, runs the refusal checks, asks the question and deletes, all with the window free. printList builds the print object through withErrCenter and then branches on mode to output or preview, also with nothing holding the window. The cause is not a logic error. These paths simply never use ui::WorkInProgress, which the matching form and the editor already use around their look-ups and saves. The fix is a scoped ui::WorkInProgress bound to this at the top of printList and after the opening guards in deleteDisease. Its lifetime then covers every early return and ends when the method does, so I need no manual end calls.

In deleteDisease I place the guard after the canEdit and row checks, so a plain no-op return never flickers a busy state. Unlike the editor's ok(), neither method here accepts or rejects a dialog, so I don't need WorkInProgress::atEnd. This file probably already includes platform/ui/workinprogress.h. I need to check that, as the editor file needed the include added. A test should show the window is busy during both delete and print, and that it is released after a refused delete, a cancelled question, or a failed printObject.